When you delete a zone with the mouse, the "Vuoi cancellare la pos. n. ... ?" question can be answered by accident from the keyboard. Enter and Escape should both keep the zone, so that only a deliberate Sì deletes it. The message box should be tested to confirm that Escape on a Yes/No question answers No.

In EliminaZonaSotto the deletion question goes through MostraMessaggio with a Sì/No pair but names no safe answer, so the box probably falls back to whatever default Qt picks. I am passing RispostaMsg::No as the default there, the same way callers already name a safe answer. The message box tests already check that Enter takes the named default button, and the logic test for CancellaZonaColMouse can assert that the recorded message's Predefinita is No. Escape matters just as much. A user who hits Escape expects to back out, and I do not want that to depend on Qt quietly mapping Escape to the No button.

So the MessaggiQt test file gets one more case, EscapeEIlNo. It creates a MessaggiQt with no parent and uses SuModale to send Key_Escape to the box once it is modal. Then it calls MostraConPredefinito with the zone-deletion text, the Domanda icon, SiNo buttons, the "Attenzione!" title and No as the default, and expects No back. I use the real deletion wording so the test matches what a user actually sees. I also update the file's header comment to say that Escape is No.